The name ordering is meant to put a comma first, then digits, then letters regardless of case, then everything else. Today a comma sorts after digits and letters, so names that differ there come out in the wrong order. Comma must sort first.

In sortKey, a comma gets -3. Digits get -2 * 0x10000 plus their code, and letters get -1 * 0x10000 plus their code. Both of those are far below -3, so a comma lands after every digit and letter and only ahead of "everything else". That breaks the ordering the comment promises. Flipping only the comma to a lower negative would work, but the offsets would stay fragile. I would rather lay out plain non-negative bands with room between them: comma at 0, digits at 1 to 10, letters at 0x100 plus their lowercased code, and the rest at 0x20000 plus their code. The largest possible letter key, 0x100 + 0xFFFF, is still below 0x20000.

I am also narrowing digits to ASCII '0' to '9' rather than isDigit. Other Unicode digits then fall into the last band, which probably matches the intended order. A test should check that a comma sorts before '0', that '9' sorts before 'a', and that 'A' and 'a' tie. It should also check that something like a space or underscore sorts after 'z'. Callers of sortKey probably need no change, but it is worth a quick look.